Nested foralls and sums can multiply into an enormous number of bindings, and today nothing stops them. The model quietly grinds through billions of combinations or runs out of memory. A model whose nested loops go past the bindings limit should be refused early with a model error that names the loop, not left to run away.

In this code path, a forall constraint is unrolled into `combos`. When the iterators depend on the environment, they come from `_iterate_iterators_dynamic`. Otherwise they come from `_unroll_iterators`, whose ranges are fed to `itertools.product`. Then every combination is iterated, and nothing records how many bindings this forall contributes. So any loop started inside it only checks its own size and not the product with the loops around it. I am adding a thread-local enclosing weight through `tw::iter::LoopWeight`, and each unroller in the other files has to participate. Here I count `n` for the dynamic path as `py::len(combos)` and for the static path as the product of the range lengths.

The weight lives in a `std::optional` declared outside the `catching_ordinary` lambda. It is emplaced last inside the lambda, so it stays alive for the loop that follows. The refusal is marked unbuildable, so the catch helper probably lets it through rather than treating the forall as merely not unrolled. Counting uses doubles so huge products do not overflow.

A test should nest a forall inside a forall or sum and push the total just past the limit. It should expect the model error, while a total just under the limit still builds.